The main window still shows empty placeholder hexagon grids for some pages, and only the loop page has a real macro bar. The keyboard and settings pages should get their real macro bars (and the settings and sound pages their real contents), with those bars sharing one common editor macro-bar component. Page switching, and which bar shows for each controller page, must behave exactly as it does today.

The page table in this header describes each controller page by its tab, its macro bar, its menu button and two flags, and the bar is a scoped enum called `MacroBar` with the values none, keyboard, settings and loop. `RootEditor::updatePageVisibility` reads that field through its `showsBar` lambda to decide which of `keyboardMacroBar`, `settingsMacroBar` and `loopMacroBar` is visible. I want the new keyboard and settings bar classes to derive from a shared editor component, and the obvious name for that base is `MacroBar`. A scoped enum still puts its own name in the enclosing scope, so the two would clash once both headers are included together, which `RootEditor` does.

I could hide the component in a namespace or give it an awkward name. The enum is the easier thing to rename, though, because outside this header it probably has only one user, the `showsBar` lambda, so I rename it to `PageMacroBar` and say in its comment why. Its values, the order of the table rows and every other column stay as they are, so `findPage` and the page-to-bar mapping behave the same. I will rewrite the `showsBar` lambda and its comparisons against the new name, and I still need to search for any other references. The main check is that everything compiles with both names in play. Beyond that, the window screenshot test should confirm that each page shows the expected grid, with the keyboard and settings pages showing the top-left pad's note colour.